The tool windows (contour, data table, group statistics, data editor) and the OPAR dialog reach back into the main window through a global link. They release their own toolbar buttons, clear their own menu checks, redraw the main plots and read the main window's view choices. So each window is tied to the main form, and the link carries a pile of narrow callbacks. I want the tool windows simply to announce what happened: closed, selection changed, data set closed. The main window should then update its own buttons, menus, grids and caption. Behaviour for the user must stay the same.

Today each tool window's Form_Unload calls gMainForm->ReleaseToolbarButton with a ToolWindow value. The main form maps that value to a toolbar index through a small array. The data table also calls SetDataTableMenuChecked(false), and the contour window calls SetAnalysisMenuChecked with its own constant 3. When the data table's mouse-up changes the selection, it calls SelectResultsGridRows and then AnisoView_DisplayAllPlots on the main form. The contour window gets CoorSystem, FoliName and LineName through ShownCoorSystem, ChosenFoliName and ChosenLineName, and falls back to 2 and empty names when no main form is set. All of this makes MainFormLink wide, and every window depends on a global pointer the tests must install by hand.

The cleaner direction is Qt signals. Each window emits a Closed signal on unload, and the data table also emits a SelectionChanged signal. The main form owns the reaction. I will give it one small slot per window: EditData_Closed only releases its button, as before. GroupStatistics_Closed and Contour_Closed release the button and clear mnuAnalysis items 1 and 3. DataTable_Closed releases the button and clears mnuDataTable. These are the same buttons and menu items the old mapping and calls touched. With that, ReleaseToolbarButton, SetAnalysisMenuChecked, SetDataTableMenuChecked and the three getters can leave the link and the main form. SelectResultsGridRows and AnisoView_DisplayAllPlots stop being overrides. The contour window reads CoorSystem, FoliName and LineName directly, probably from the shared view state, so its fallback goes away. That needs checking against wherever those values live.

Where to connect is the subtle part. The Forms:: accessors make a window on first use and can unload it again, so connecting once at startup would not work. I connect at each show: in ShowDataEditor, in the open branches of the three Set…Open functions, and in mnuOPAR_Click. I pass Qt::UniqueConnection, so showing the same instance again does not stack a second handler. For the data table I connect SelectionChanged twice, first to SelectResultsGridRows and then to AnisoView_DisplayAllPlots. Qt calls the slots in connection order, which keeps the old grid-then-plots sequence. Closing from the menu still goes through Forms::Unload. The Closed emitted there clears a check that is already cleared, which is harmless.

OPAR can close the data set, so it gets a DataClosed signal. I route it to a new DataSet_Closed on the main form, which shows the title alone and an empty display. mnuClose_Click also calls it after CloseData, so both paths end in the same state. That display update probably used to happen through the link from inside the close routine, and this still needs a look. OpenDataFiles now takes mDlgOpen explicitly wherever it is called from the main form. The routine probably no longer reaches the dialog through the main form, so every caller has to pass it.

Other files follow from this. The window headers need the new signals. The main form's header drops the removed overrides and declares the new private slots. The contour window swaps its local SetBackColor for a shared SetFaceColor. The test fixtures stop assigning gMainForm and install a main-form double instead.

The old test that drove ReleaseToolbarButton and SetAnalysisMenuChecked through the link goes away. New tests should pin down several things. Closing each tool window by itself releases its button and, where relevant, clears its menu check. Showing a window twice and closing it runs the handler once. A selection made in the data table marks the main results grid and redraws the plots. Closing the data set from OPAR or from the menu leaves the bare title and an empty display.